The test that checks the lock message for another user's processes only runs if the test can open a process namespace of its own, with its own /proc, through unshare. Where that isn't possible, the test cannot run. The reused-number case is also built around that namespace. The test should run as an ordinary script instead. The case of a taker that ended should still give its number to another process. Every process a case starts must end when the case ends, even when an assertion fails, so no sleeping holders are left on the machine.

Today each case of ALockOfAnotherUsersProcessesNamesNoNumberItCannotConfirm runs its script under unshare with --pid, --fork and --mount-proc. That namespace does two jobs. When its first process ends, the sleeps and flock holders the case started are killed with it, so the test never cleans up after itself. And inside it, writing $1 - 1 to /proc/sys/kernel/ns_last_pid makes the very next fork land on the number the ended taker had. The script checks that with `[ $! = $1 ] || exit 93`. The test depends on creating a PID namespace and mounting a /proc for it. Where that is refused, the test cannot run at all.

I want to start the script with plain sh and give up both things the namespace provided. Cleanup first. Each case will write the numbers of every process it starts into "$M/matar", next to the holders it already lists in "$M/tienen". For the flock case, the flock process and its child are both holders and both need killing, so one tee writes the same line to both files. I'll add a small const struct whose destructor reads that file with lee, splits it on spaces and sends SIGKILL to each positive number. That needs csignal. I declare it after marcas, so it is destroyed first and the file still exists when it reads it. Because it is a destructor, it still runs when an ASSERT returns early from the loop body.

Now the reused number. In the system's own namespace, other processes fork freely, so one write to ns_last_pid followed by one fork can miss. I'll turn it into a loop that runs until /proc/$1 exists, that is, until some process has the taker's number. Each pass writes $1 - 1 to ns_last_pid and starts a sleep as UsuarioA with descriptor 9 closed. If that sleep got $1, I append it to "$M/matar". If not, I kill it right away and try again. The sleep that really holds the lock, $2, goes into both files before the loop starts.

The loop can also end because an unrelated process, maybe of another user, took the number first. That still fits the case. The point is that the number /proc/locks gives for the taker now belongs to a process that doesn't hold the lock, and whose process it is doesn't matter. So the case's description and the comment above the test say "another process" rather than "another process of that user", and the old exit 93 check goes away.

Writing ns_last_pid in the initial namespace probably needs the same privileges the test already uses to run setpriv as other users, but I should check that. The loop relies on $1 staying free until something takes it. The taker has already exited and been waited for, so the number is free, and the loop ends as soon as any fork lands on it. I won't add a bound here; the existing espera on "listo" or termino(espacio) already limits how long the test waits for the script. The comment above the QProcess setup also has to drop the namespace and say instead that the case's processes end with it.

What the test checks stays the same: the message for a lock held by another user's processes names no process number the updater cannot confirm. That must hold both when flock and its child hold the lock and when the taker's number has moved to a process that doesn't hold it. It should also leave no process of UsuarioA running after either case, whether the case passes or fails.